The in-race HUD works on raw game state. It reads and clears key flags by hand and uses its own helper to take a key press. It sets the running flag and resumes the clock separately to unpause, and writes the quit flag directly. It also hands the motorcycle code a table of function pointers so that code can show penalty and jump messages. Other modules spell these same operations their own way. I want each of them done one consistent way across the game, with the hook indirection gone and no change in behaviour.

Today `CGameHUD::Create` fills `g_RaceMessageHooks` with two lambdas. One wraps `ShowMessage` with a colour conversion, and the other reports whether `messageId` is set. Key handling mixes styles. `HandleMenuKeys` takes ESC through `HudTakeKey` but reads `g_KeyFlags[KEY_F1]` and zeroes it inline. The pause and help overlays also use `HudTakeKey`. Leaving the pause or help menu sets `g_GameRunning = 1` and calls `g_Clock.Resume()` in `SetMenuMode`. `ShowMessage` repeats that pair when a hint closes, and `HoldRace` does the opposite pair. Choosing the terminate item with no `g_GameMenu` writes `g_Quit = 1`.

The same operation is written several ways. `HudTakeKey` is a HUD-only helper, while the splash code and `DrawMessage` clear `g_KeyFlags` entries directly and the game event code clears `g_ControlFlags` directly. Pausing and unpausing depend on two writes staying paired in every place. A site that resumes the clock but forgets the running flag would be an easy bug to write. The hook tables (`g_RaceMessageHooks`, `g_HudLinks`, `g_GameEventAccess`) also cost null checks and fallback branches that duplicate real behaviour, as in `HoldRace` and `EndOrbit`.

My plan is to put `ConsumeKey`, with `ConsumeControl` beside it, in the input code next to `OnKeyUp`, since that code owns the flags. I'll add `HoldGame`/`ReleaseGame` for the running-and-clock pair, and `RequestQuit`/`QuitRequested` for the quit flag. Exporting `HudTakeKey` for everyone is tempting, but its name ties it to the HUD when the splash and event code need it too. For the message hooks, the motorcycle code can simply include the HUD header and call `g_GameHUD` directly, so the table stops earning its keep. Once `Create` stops filling `g_RaceMessageHooks`, any remaining caller would hit empty hooks. I still need to find where the motorcycle penalty and jump code uses them and switch it to `g_GameHUD.ShowMessage` and `messageId`, probably keeping the colour conversion there.

The details must stay exact. F1 was cleared whenever it was set, whatever the menu state, and `ConsumeKey` does the same. The help overlay combines ENTER and ESC with a bitwise `|`, so both keys are taken in the same frame. That must stay, because `||` would leave ESC pending. In the pause list, `ConsumeKey` sits on the left of `&&`, so UP and DOWN are still eaten at the ends of the list. `ReleaseGame` must do exactly what the two writes did, and `HoldGame` must do the reverse.

A test should check that `ConsumeKey` returns 1 once and then 0, and leaves the flag clear. It should check that ESC opens and closes the pause menu, and that closing pause or help restores both the running flag and the clock. It should check that terminating with no game menu requests a quit that the splash loop's `QuitRequested` sees. Finally, penalty and jump messages should still appear during a race.